Building a nesting index for a section always lays out its cell grids up front: the frame, the levels and the cells, plus a third grid that holds every contour in one cell. Many sections never need the grids at all, because every step ends within its first few contours along the list, so that work and memory go to waste on each such section. The grids should cost nothing until a step first needs them. The contours each step meets, and the order they come in, must stay exactly as they are now.

Right now the `NestingIndex` constructor sorts the contours into `order_`, fills `rankOf_`, and then runs `FindFrame`, `FindLevels` and `FillCells`. `FillCells` makes three `GridCells` in `cells_`: the reach cells, the probe cells, and a "whole list" grid where every contour is added under `kEverywhere`. `Enter` puts each rank into all three. A step first walks `stepsAlongTheList_` contours along the list, using `WholeList().Listed()` as the set of listed ranks. Only after that does `LookInCells` put cursors in the cells. When the step's own box or probe cannot be placed on a grid (`Placement::Everywhere`), it starts a single cursor on the whole-list grid.

So every section pays for the grids even though the walk along the list often finishes first. The whole-list grid is also odd: it is really just the set of listed ranks under another name. My plan is to keep that set directly as a `SlotSet listed_` sized to the contour count, which `Enter` always updates. The grid build moves into a `BuildGrids` that `LookInCells` calls the first time it runs, guarded by `gridsBuilt_`. Because contours may already have been entered by then, `BuildGrids` replays every rank in `listed_` into the fresh grids. Until then `grids_` is empty, so the loop in `Enter` that feeds the grids does nothing.

Without the whole-list grid, an `Everywhere` step has no cell to start a cursor in. The simplest answer is to let it walk along the list with no limit: set `stepsLeft_` to `SlotSet::kNone` instead of `stepsAlongTheList_`. It then keeps using `listed_.LastBefore` until it passes `stop_`, which meets the same contours in the same order as the single whole-list cursor did. Such a step never calls `LookInCells`, so it never forces a grid build. `LookInCells` can then drop its `Everywhere` branch and handle only the reach and probe cells. To support this, `Meetings` takes the `Placement` itself rather than a `meetsAny` bool. `Placement` moves into the class so the header can name it, and the .cpp file keeps a local alias. I could have kept a lazily built whole-list grid instead, but that keeps an extra grid alive just to answer a question `listed_` already answers.

Lazy building means a lot of `const` has to go. `LaterInReach`, `HoldersBefore`, `LookInCells` and `Next` now mutate the index, and `Meetings` holds a non-const pointer. `Next` and `NextAlongTheList` also lose `noexcept`, since building can allocate. The constructor has to initialise `listed_` in member order, so `stepsAlongTheList_` moves up next to it in the class.

There is one trap in `FillCells`. It takes references to the first grid and then emplaces the second, and a laid grid keeps pointers into itself. So `grids_` has to reserve two slots before either one is emplaced, so that nothing is ever moved. The `stepsLeft_ == 0` case matters too. With `stepsAlongTheList_` set to zero, the `Meetings` constructor calls `LookInCells` at once, which has to build the grids on the spot. Probably `NextAlongTheList` also hands off to `LookInCells` when its budget runs out, which is the other path that triggers the build; I should confirm that.

Tests should check that both steps return the same sequences as before, across these cases:
- contours entered before the first grid build, and others entered after it;
- `stepsAlongTheList_` of zero, small, and larger than the list;
- steps whose box is unbounded, which must meet the whole list in walk order;
- contours with fewer than three points, or with no points, which must still meet nothing.

A further test should show that a section whose steps all finish within the list walk never builds its grids.